In Mailbox Setup, an IMAP account's folders to watch can only be typed by hand into a comma-separated field. The user has to know each folder's exact name on the server, including any hierarchy separator and non-ASCII characters. A typo means a folder is silently never watched. I want the page to ask the server for its folders, using whatever the page currently shows, and let the user tick the ones to watch. The choice should land back in the field and be stored like any typed list. INBOX should stay ticked when nothing is named.

Today the mailbox page has an "IMAP folders" line edit that is enabled only when the incoming protocol is IMAP, and nothing more. The page has no way to reach a server, and it has to stay that way: a LIST must not run on the user-interface thread. So I'll give the page an injected lister, a function that takes the account and a completion callback. The sheet builders and the test fixture's OpenSheet pass it through, defaulting to empty. The app wiring runs ListImapFolders on a detached thread and posts the result back through the application object. A "Folders..." button sits next to the edit. It is enabled only for IMAP and only when a lister exists, so sheets built without one simply have no working button.

When the button is pressed, the page reads its controls and builds an account from the fields rather than from stored settings. That way an unsaved server name or security choice is what gets asked. If the password field is empty, the stored keyring flag is kept so the real password can still be used. While the listing runs, the button is disabled and reads "Listing...". The callback captures a QPointer so a closed sheet doesn't crash. A failure is refused with the reason. On success a dialog lists the folders with checkboxes. Names already in the field are pre-ticked, and INBOX is ticked when the field is empty. Accepting writes the ticked names back, joined by ", ". Names stay UTF-8 throughout; the display conversion must round-trip non-ASCII characters.

The test should pin several things down. First, the usual port follows protocol and security together: IMAP with SSL/TLS gives 993, IMAP with STARTTLS gives 143, and POP3 with STARTTLS gives 110. Switching back to IMAP must restore 143.

Second, the lister is asked with what the page shows. The typed server "imap.box" must arrive, and the account must be IMAP. Given three folders, the list widget (which I'll name "imapFolderList" so the test can find it) has three rows with INBOX pre-ticked. After ticking "Lists/Näh" and accepting, the edit reads "INBOX, Lists/Näh".

Third, after OK the settings reloaded from the written bytes must be IMAP on port 143. Their ImapFolders must be the two UTF-8 names, which shows they are stored one to a line and survive the round trip. The fake lister calls done synchronously, so the dialog is open right after the click. That is fine for a test, and it means the button's re-enable path must not depend on ordering.